Splitting decoded text into lines, and checking entries for line breaks before they are added, walks every character with comparisons that cost more than they should. Large inputs should be scanned faster, with line splitting and line-break rejection behaving exactly as they do today.

Today decodeLines hands the QChar pointer from result.text to forEachLine, and each character is tested with two inequalities against '\n' and '\r'. holdsLineBreak in the entry list does the same through QString iterators and QChar. Nearly every character in real text lies above '\r', so a single check that the value exceeds '\r' rejects it at once, leaving the exact tests for the few control characters at or below it. I pass the raw char16_t data from QStringView::utf16() rather than QChar, because plain integers are probably easier for the compiler to optimise than QChar's operators. The template stays generic, and the QChar pointer is still used to build the fromRawData slices.

Edge cases: tab, vertical tab and form feed fall below '\r' and still get the full test. The pairing of '\r' with a following '\n' is unchanged. holdsLineBreak now takes QStringView. In AddEntries I call it through a small lambda taking const QString&, which probably keeps the call inlinable. A new test row puts a 1252 line before a UTF-8 line with CRLF endings and checks that splitting and per-line decoding still give "café" and "été".